The game and the editor each read stage files on a loader thread, but each has its own thread and its own waiting loop. The game's loader is a private thread, so closing the game does not end it the way the editor's window ends the editor's loader. When a play load fails or is refused, the game's current stage path still changes to the unplayable file. I want both programs to share one stage loader thread that each program's close can end. The game should keep dispatching its messages while it waits, and the play path should change only when a stage is actually taken.

Right now the editor's LoadStageThreaded starts g_thStageLoad on LoadStageThreadProc. That procedure has no argument: it loads g_Stage from g_Stage.m_strLoadPath and sets m_bLoadOk. WaitForLoader then pulls posted messages off the queue and drops them, and a WM_QUIT ends the loader. The game's LoadStageForPlay has its own copy of all this in another file: a LoadJob struct holding a cEdStage, a LoadJobProc, a function-local static cThread, and its own peek loop that translates and dispatches messages. The header calls g_thStageLoad the editor's stage loader thread and says the application window's destruction ends it, and the game never starts that thread. It also assigns g_PlayStagePath before the file check and the load, so a failed read or a stage with no hero still leaves the path pointing at that file.

I'll make the loader procedure take a job: which cEdStage to fill, the path, and an ok flag. One runner starts g_thStageLoad on that job and waits through WaitForLoader. If no thread can be made, it runs the procedure on the calling thread and returns 1. How messages are handled becomes a parameter of WaitForLoader. The editor keeps dropping them. The game dispatches them, as its old loop did. I'd rather pass a mode than let the game keep its own loop, because two loops over the same thread would drift apart. The WM_QUIT handling and the check for a loader ended from elsewhere stay in one place. The editor keeps its globals: it points the job at g_Stage, copies the job's result back into m_bLoadOk, and so still reports through the same error box.

One edge case changes behaviour. In the editor, a failed thread start used to skip the load entirely and end in the error box. With the runner, it reads on the UI thread instead, which matches what the game already did. The procedure checks for a null job or null stage so that a stray call cannot crash it. In the game, the file is read into its own heap cEdStage. g_PlayStagePath and g_Stage are set only after the read succeeds and FindHero finds a hero, so a refused file leaves both exactly as they were. The header comments and declarations need updating to describe the shared job, the wait mode and the runner.

Tests should check these things. A successful editor load still fills g_Stage and sets m_bLoadOk. A failed editor load shows the error box. A game load of a broken file, or of a stage with no hero, leaves g_PlayStagePath and g_Stage unchanged. A WM_QUIT posted during the wait returns 0 with no box. Messages posted while the game waits are dispatched rather than lost.